At start-up the 3D outline font tessellates the "Times" bold glyphs for every code from 0 to 254. That is a large share of start-up time, and it keeps megabytes of display lists that a run never draws, since a date only uses digits. Start-up should build only what is needed at first. Any other character should still draw correctly the first time a text uses it.

Right now buildFont reserves codeCount lists and then makes a single platform::buildOutlineGlyphs request for all glyphCodeCount codes, starting at 0. That one request does all the tessellation and fills the glyphMetrics entries for codes 0 to 254. I want buildFont to build only the ten digits. Other codes get built lazily. The request already takes a first code, a count and a list base, so I can build any range by offsetting the list base and the metrics pointer by first. A "built" bitset sized codeCount records which codes are done. I could add a separate call that callers must remember to make for extra characters. Building inside printCentered is more robust: it already formats the text into a buffer, so right after va_end I walk that buffer and build each code that is not yet built. That happens before the widths are summed, so the centring uses fresh metrics.

Edge cases: the request must be clamped to glyphCodeCount. It must be skipped when listBase is 0, meaning the font was never built. Characters have to be cast to unsigned char so high codes index correctly. The header comment on buildFont needs updating. A test should check three things. Digits have metrics after build. 'W' has zero advance before use. After printCentered("W"), 'W' has a real advance and the translation equals half of it.